Today a recording is only finished cleanly when the window is closed or the process gets SIGINT or SIGTERM. If the terminal is closed, or the display connection drops and Qt ends the process, the recording is cut off and its files may be left unfinished. A second fieldmeter can also start on the same documents folder and replace the first one's recording. I want every way out to end the recording properly. A second program on an occupied folder should refuse to start and say which process holds the folder, so that no data is lost.

Right now quitOnSignals routes SIGINT and SIGTERM through a self-pipe, so the event loop ends as if the window were closed. The comment after the scope says the controller closes its files when the scope ends, through the ViewController destructor. SIGHUP is not handled, so closing the terminal kills the process with no cleanup. When the display connection is lost, Qt calls exit() directly. app.exec() never returns, the scope never unwinds, and the recording stays half-written. Adding SIGHUP to the same sigaction setup is the cheap part.

For the exit() road I can't rely on destructors, so I register an atexit hook that calls delegate.applicationWillTerminate() through a global pointer. After a normal app.exec() I call it explicitly and clear the pointer, so the hook does nothing later. I could instead lean on the ViewController destructor alone, but that doesn't run under exit(). The destructor now calls finishBeforeQuit, so that path and the explicit path share one finishing routine. That routine probably needs to be idempotent, because it can be reached from the explicit call and again from the destructor. I should check that applicationWillTerminate and finishBeforeQuit tolerate being called twice, and tolerate being called from inside exit() while the Qt objects still exist.

For the folder, I lock it right after ensureDocumentsFolder succeeds, through the new lockDocumentsFolder. If another process holds the lock, or the error reads "in use by another process", I print the holder's pid, or "another process" when the pid is unknown, and suggest --documents DIR, then return 1. Other lock failures only produce a warning, so recording still works on filesystems where locking fails. Tests should cover three cases. A second instance on the same folder exits with status 1 and names the first one's pid. SIGHUP leaves complete files behind. A simulated display loss still finalizes the recording.